Saving a test result that holds a full 250-character results text, but is left out of the report, loses data. The "*" marker placed in front pushes it past the TESTRESULT column width, so the stored text comes back cut short. The whole text, marker included, should be stored.

The Results table definition gives TESTRESULT a width of 250. The results box also allows 250 characters. When the user answers "No" to "Include these results in report?", a "*" goes in front of the text. A full box therefore becomes 251 characters, and the last one cannot fit in the column. I could shorten the box or drop the marker. But the marker carries meaning, and shortening the box takes room from users. Widening the column to 254 keeps both, and it probably stays within the usual limit for a character field. The marker is one character, so 251 fits with room to spare.

The independent-reader test checks the field descriptor list in its output, so its expected entry for TESTRESULT has to change from 250 to 254. Any existing tables created with the old width probably still need a look. A new test should fill the box with 250 characters, answer "No", save, and check that the stored row equals "*" followed by the full text.